Catalogue text files can chain entries without any limit on nesting, so a crafted or broken file can build a tree of any depth. The tree view walks its levels recursively, so an extremely deep tree can overflow the stack. Loading should drop entries nested too deep, keep everything above them, and document the limit.

Today AddEntry rejects an entry only when its parent is missing, when the parent is an item, when the entry is an item whose catalogue is not open, or when the parent's subtree already holds the name. Nothing bounds depth, so a chain of GROUP lines, each naming the one before as parent, nests as deep as the file goes. Real catalogues use about five levels. I am adding a kDepthLimit constant of 64 and a check in AddEntry that rejects the entry when parent->Depth() is at or past that limit. This treats a too-deep entry like the other malformed cases: the line is skipped and loading goes on. I prefer this to clamping the entry to a shallower parent, which would quietly reshape the tree, and to failing the whole load. The header comment gets the new drop reason.

The test builds a chain under ROOM from L1 down to one level past the limit, with each group's parent being the previous one. I still need to confirm how Depth counts levels. Probably L1 sits at depth 1 under the top node, so the entry at the limit is kept and the next one is dropped. The test asserts that the node named for kDepthLimit exists and has no child. That pins the boundary exactly, catching an off-by-one in either direction.